The file selector box test contains a check that two cells on row 12 (columns 32 and 91) share a colour. That equality is not a behaviour we want to guarantee and makes the test brittle. The test should check only what the selector is meant to show.

Besides text checks, BoxShowsFolderCountAndRows asserts that Color(32, 12) equals Color(91, 12). It is written awkwardly as EXPECT_EQ(... == ..., true), so a failure reports only true versus false. Its intent is unclear: it seems to assume the frame or background colour is the same at those two points. That depends on styling details rather than on what the selector shows, so I'm dropping it instead of rewriting it as a plain colour comparison. The left edge of the frame is still pinned down by the neighbouring checks: Row(12, 31, 31) must not be a space and Row(12, 30, 30) must be a space. The folder count and row text checks stay unchanged.

While I'm in the file, I'm collapsing the three field assignments in the Keys helper into one statement. It still sets Kind to 1, Value to the key and OptionPressed to the option flag before calling AppendKeyEvent, so its behaviour is the same.